On a store whose files live on another server, copying, renaming or deleting a file runs without any check of the local session user's privilege. That server checks only the store's own user. A local user who may only select on the store can still change its files there. These operations should need Create, Alter and Drop, as they do on a local store. A refused operation should leave the remote folder untouched.

Today TBRNLocalStoreManager checks the session user's privilege in each file operation, with a 503 naming the statement. BeginWriteFile and CopyFile need pkCreate, RenameFile needs pkAlter and DeleteFile needs pkDrop. TBRNMixedStoreManager repeats only the write check, with its own copy of the format text. Its CopyFile, RenameFile and DeleteFile pass straight to remoteStore(). I could paste three more checks into the mixed manager. That would leave two copies of the privilege kinds and the statement texts, which could drift apart. So I'll put the mapping in one non-virtual method on the local manager, keyed by an operation enum, and have both managers call it. The write check in the mixed manager then uses that method, and its string_helpers and privileges includes can probably go.

The check must come before anything touches the remote side, so a refusal changes nothing. My test logs in as a user holding only Select on a remote store. For copy, rename and delete it should assert three things: the refusal, that the remote folder is unchanged, and that the operation succeeds once the privilege is granted.